The process-launching helper in the test harness takes its settings (argv, environment, working folder, standard descriptors, and one descriptor to keep open) in a struct called `SpawnSpec`, passed around as `spec`. In a test harness, "spec" easily reads as a test specification, so the code that starts Xvfb and the apps under test is harder to follow than it should be. I'd like that struct and its variables renamed to something that clearly means "the details of one process launch". Nothing about how processes are started, or what errors are reported, should change.

Today `spawn` takes a `SpawnSpec` holding argv (argv[0] is the executable's path), an environment as "NAME=value" strings, an optional working folder, the descriptors for stdin, stdout and stderr, and one descriptor to keep. It builds the `char*` arrays for argv and envp before forking, then forks. The child makes only async-signal-safe calls before exec: it sets `PR_SET_PDEATHSIG`, changes folder, does the `dup2` calls, clears close-on-exec on `keep`, closes descriptors 3 through 1023 except `keep` and the report pipe, and calls `execve`. If exec fails, the child writes errno into a close-on-exec pipe, and the parent turns that into "cannot start <argv[0]>: <strerror>". There are two callers: the `XServer` constructor, which starts Xvfb with `-displayfd` and keeps the write end of that pipe open, and the `App` constructor, which starts the program under test with output files and /dev/null as stdin.

The problem is naming, not behaviour. "Spec" is ambiguous in a test harness, where people expect a test specification. What the struct actually holds is a single request to start a process. I'm renaming the type to `SpawnRequest` and every local or parameter called `spec` to `request`, so `spawn(request, &error)` reads as what it does.

I considered a few smaller or larger options. I could rename only the variables and keep the type name, but then the ambiguous word stays at every declaration. I could add a type alias, but that leaves two names for one thing. I could replace the struct with positional parameters to `spawn`, but that is a real API change: five descriptor and string arguments in a row invite mix-ups, and that is exactly what the named fields prevent. A straight rename of the type and its variables is the smallest change that removes the confusion and keeps the field names the same.

The one place that deserves care is the child code after fork. It reads `request.cwd`, `request.in`, `request.out`, `request.err` and `request.keep` through a const reference. That does no allocation and no locking, so the rename leaves the async-signal-safety argument in the comment intact. The error message still uses argv[0] from the same struct, so its text is unchanged. In the `XServer` constructor, the continuation line of the Xvfb argument list was aligned under the old opening brace. With the longer variable name it is now out of alignment by a few columns, so I should re-run the formatter on that statement.

Beyond this file, I still need to search the project for any other use of `SpawnSpec` or a `spec` variable passed to `spawn`. The struct looks local to this source file, but that needs checking, along with any comments or documentation that mention the old name. Nothing else should need to change.

Since behaviour is meant to be identical, the existing tests are the check. Tests that start an Xvfb server and read the display number back through `-displayfd` confirm that `keep` still survives exec and the other descriptors are still closed. Tests that launch an app with a working folder, environment and output files confirm the cwd, env and redirections still work. A test that launches a missing program should still get the "cannot start …" error with the strerror text, not a silent exit status. If such a test doesn't exist, it's worth adding, because it pins down the report-pipe path.